When an ansible-vault or sops encryption or decryption is killed or crashes partway, the private working folder it made beside the user's file stays there. That folder may still hold plain text, and nothing ever cleans it up or tells the user it exists. What is wanted: the next rewrite of a file in the same folder should find such leftovers from earlier runs and remove them. It should report each one in the log, and say plainly if one could not be removed and may still hold plain text.

Today a Rewrite opens the file's own folder and makes a 0700 temporary folder inside it, named "." plus the file name plus ".new-" plus a random part. The tool writes its result there, and the rename happens only after a check. On failure the folder is removed with whatever is in it. That cleanup runs inside the program, though. If the process is killed or crashes between making the folder and removing it, the folder stays beside the user's file, possibly holding a decrypted vault or sops file. Nothing in prepare looks for such folders, so they pile up unseen.

The natural place to clean them up is prepare, right after the folder is opened and before our own side folder is made. At that point we hold the folder handle, and the new folder does not exist yet, so we cannot mistake it for a stale one. I considered removing stale folders only when they match the same file name. But a folder left while rewriting another file in the same directory holds plain text just as much, so I sweep every entry whose name has our shape. I think that is acceptable because runs never overlap: each holds the window until it ends, and the program runs once. Any match still present must be from a dead run.

The sweep must not remove anything the user owns. So the test for "ours" is strict. The name must fully match a dot, at least one character, the escaped ".new-" marker, and one to thirteen base-36 characters. I keep that marker in one constant so makeTemporary and the matcher cannot drift apart. The entry must be a folder by kindAt. An lstat must show a real directory, not a link, owned by geteuid, with mode bits exactly 0700. Opening it must succeed, and every entry inside must be a plain file. Anything else, such as a subfolder, link, wrong owner or looser mode, is left alone. Those cases are odd enough that guessing would be worse than leaving them.

Removal reuses folder.removeTemporary, which I expect already deletes a side folder with its files. I then check folder.holds to tell what happened. If the folder is gone, the log says it was removed and left by an encryption or decryption that did not finish. If it is still there, the log says it could not be removed and may hold plain text, because the user has to act then. Reporting goes through a callback, since Rewrite has no log of its own. So prepare gains a std::function parameter. Both callers, runAnsibleVault and runSops, pass a lambda that emits logLine prefixed with the program name, the same style as their other lines. A failed sweep does not stop the rewrite itself.

New includes are needed: QRegularExpression, functional, sys/stat.h and unistd.h for lstat and geteuid. The class comment should also say that a killed run leaves its folder and the next rewrite in that folder removes it.

Tests should pin down the following. A leftover folder with the right name, mode 0700 and only files is removed, and the removal is logged once with its full path. The new rewrite still succeeds. Near-misses survive untouched: a name without the marker, a suffix with uppercase or too many characters, mode 0755, a symlink to such a folder, and a folder holding a subfolder. The user's file itself is unaffected. If feasible, a folder that cannot be removed produces the "may hold plain text" line.